The program image is spelled out as a raw byte vector throughout the debugger, heap panel, bitmap viewer, runtime machine and tests. The image's type should be defined in one place, so that every user refers to it by a single name and the type can later change without touching each call site.

Right now the alias TCodeArray sits in the header that defines TI2LProgram, as an alias for a vector of bytes. Most code ignores it and writes the vector type out directly. That includes TRuntimeMachine::Image, the Image callbacks in THeapPanel and the bitmap dialog, BitmapViewTexts, the memory grid model with MemoryGridRow and MemoryStatus, and the local buffers in tests. If the image's representation changes, all of those break. So I'm moving the alias out to a small header of its own under runtime/, which the program header includes. Then I'm replacing each spelled-out vector that means "the image" with TCodeArray.

The static_cast in TDebugDlg::BitmapDlg has to name the new type as well. Other byte vectors that aren't the image should stay as they are. While TCodeArray is still the same vector type, nothing should behave differently. The tests mainly need to compile against the alias. The profiler tests for heap values and bitmap captions build their fake images as byte vectors and call data() and memcpy on them, so those calls have to keep working.